`pictaro --batch` cannot be trusted with file names that are not valid UTF-8. A Latin-1 name such as `café.png` saved on an older system, or a file inside such a folder, does not come out as a converted file with its name intact. The terminal also prints each name exactly as it is. A name holding a newline, an escape sequence or a text-direction override can therefore fake an "OK" line or recolour the output. Any name should convert and keep its exact bytes. Each name should print on its own line, with hostile characters shown escaped.

The batch CLI tests use a plain `QTemporaryDir` and build every path as a `QString`. That works while names are UTF-8. A name like `caf\xe9.png` probably cannot survive the round trip through `QString`, because the invalid byte decodes to a replacement character and encodes back to different bytes. A neighbouring fault test makes this concrete: its "not UTF-8" row expects no output at all. So such a picture is simply not written today. I want it to come out as `caf\xe9.jpg`, keeping the `\xe9` byte.

The cause is the conversion between native bytes and Qt strings, so I fix it there. A small path helper in `engine/KPPath.h` (`KPPath::fromNative` and `KPPath::toNative`) maps bytes to a string and back without loss. The engine and the tests then go through it instead of `QFile::encodeName`. I prefer that to escaping names ad hoc in the CLI, because the same names feed export placement, the main window and the fault tests. Those tests move to the same helper and to `KPTemporaryDir`. I expect plain `QTemporaryDir` cleanup to go through the lossy conversion and leave such files behind. That is probably why the test folders need their own temporary directory type, but I still need to confirm it.

Printing is a separate concern. Once names keep their bytes, the status line must not echo them raw. The convention I want is this: invalid bytes print as `\xNN`, control characters use a short escape such as `\n` or `\x1b`, a direction override such as U+202E prints as `\u202e`, and a literal backslash is doubled. Doubling the backslash keeps the escaping unambiguous, so a real backslash in a name can never be mistaken for one of the escapes.

The new data-driven test in the batch CLI suite covers four rows. First, a Latin-1 file named directly. Second, a Latin-1 file inside a Latin-1 folder, where the folder is named rather than the file. Third, a name with a newline followed by a fake `OK      forged.png`. Fourth, a name mixing an escape sequence, an override and a backslash. For the folder row I name `in.chopped(1)`, the folder path without its trailing slash. The printed path must escape the folder too, while the output name drops the folder. I remove the default `in/a.png` so that exactly one picture converts.

The test checks five things. The exit code is 0. Stdout starts with `OK      <escaped source> -> <out>/<escaped output> (`. Stdout holds exactly two newlines, one for the picture and one for the summary, so a forged line would show up as an extra newline. Stdout contains neither a raw ESC nor a raw U+202E. Finally, the out folder holds exactly one entry, listed through a byte-preserving helper, whose bytes are the source name with `.png` replaced by `.jpg`.

Other cases need the same treatment. Placement must still shorten a name to fit 255 bytes when the name holds a non-UTF-8 byte. The placement tests add a 255-byte Latin-1 name whose second copy shortens to `aaa…-2.jpg`, dropping the `\xe9` byte on its own. The fault test's "not UTF-8" row now expects `caf\xe9.jpg`, and it compares written paths through `KPPath::toNative`. Separately, named paths that are skipped, such as pipes, device links, hidden files and non-picture types, get their own stderr line and a non-zero exit. That behaviour sits beside this change and is tested in the hostile-conditions suite.